The simulated WIA device manager does not show real dialogs. Its device-selection dialog and each device's acquisition dialog just return whatever name a test scripted beforehand, and cancel when nothing was scripted. They ignore the device type, the selection flags, the parent window and the dialog flags. So an application running on the simulator never sees a device list or a picture list. The manager should behave like the real one: list only devices of the requested type, pick a lone device without asking unless told otherwise, and let the user choose a device, or pictures on a camera, in a real form.

Right now the manager keeps a `DialogAnswer` string in `TManager`, which `SetDialogAnswer` sets and `Reset` clears. `SelectDeviceDlgID` walks `Devices()` and returns the id equal to that string, or `S_FALSE`. It ignores its type and flags arguments. Both `DeviceDlg` overrides, on the scanner root and on the camera item, call `DialogItems`. That reads the answer under the lock and uses `FindNamed` to collect, depth first, every item below the root whose `WIA_IPA_ITEM_NAME` matches. It ignores the parent window, the flags and the intent. This was enough for unit tests, but it means no user ever makes a choice. It also hides manager behaviour that callers rely on: the type filter, the no-device result, and skipping the dialog when only one device is present.

For the device dialog I will hand off to a shared acquisition-dialog routine. I will pass the parent, the device root (`fRoot ? fRoot : this` for camera items, as now), the flags and the intent, and let it fill count and items. A camera's pictures and a scanner's settings then come from one real form, not a name lookup. That form and the shared device chooser live outside this file, and the TWAIN manager's `MSG_USERSELECT` is moving to the same chooser. I could keep a scripted answer as a fallback alongside the form, but two paths would drift apart. Tests can drive the form the same way users do, so I am removing `DialogAnswer`, `DialogItems`, `FindNamed` and `SetDialogAnswer` entirely. Any remaining callers of `SetDialogAnswer` elsewhere still need a look.

`SelectDeviceDlgID` has to do real filtering. The device kind is the high word of `d->Type`. Anything other than `StiDeviceTypeDefault` keeps only devices of that kind. For each kept device I record its id and a line with its name and an icon index: 0 for a scanner, 1 otherwise. If nothing survives the filter, I return `WIA_S_NO_DEVICE_AVAILABLE` instead of showing an empty list. If exactly one survives and `WIA_SELECT_DEVICE_NODEFAULT` is not set, I take it without asking, as the real manager does. Otherwise the chooser runs with the first entry preselected. A negative result means cancel, which stays `S_FALSE` with the id left null. The chosen index maps back into the parallel id vector.

One edge matters here: the lock. I collect ids and names while holding the recursive mutex, then release it before the modal chooser appears. A modal form runs a message loop and may call back into the simulator or block other threads for as long as the user takes. Holding `G().M` through that would invite deadlocks. Copying strings out first means the dialog works only on data that no longer changes under it.

The rest is cleanup: the `DialogAnswer` field, its reset in `Reset`, and the declarations and definitions of the removed helpers. I also need includes for the device chooser and the WIA device dialog. `DeliverEvents()` and the `E_POINTER` check at the top of `SelectDeviceDlgID` stay where they are.

The test should cover several things. Cancelling the selection dialog gives `S_FALSE` and a null id. Choosing the scanner by name returns its id. Asking for `StiDeviceTypeDigitalCamera` lists the camera but never the scanner. On a camera holding two pictures, cancelling the acquisition dialog gives `S_FALSE` with count zero and null items. Driving the form should show its caption, list the pictures by path, keep OK disabled until a picture is selected, and return exactly that item, named `b.jpg`, under `WIA_DEVICE_DIALOG_SINGLE_IMAGE`.